The colour editor judges colours with its own narrow checks, so it disagrees with the value checker that colours the stylesheet text. Values the checker accepts are painted red in the editor, such as `rgb(0 0 0 / 50%)` and eight-digit hex like `#ABCDEF80`. The rgb box also refuses the "/" key. Pasting a whole colour into a part's box goes wrong as well: "#ff0000" into the digits box or "rgb(255, 0, 0)" between the brackets gets wrapped a second time. The editor should judge colours the same way the checker does for the property being edited, and it should treat a whole pasted colour as that colour.

Right now ColourBoxTextValid rebuilds the box's value and runs it through IsHexColor or IsRGBColor. The list text goes through IsShowableColourText, which combines IsColorValue, a short set of keywords, and any text containing a bracket. These checks cover only older colour forms and do not depend on the property. So the editor and the text colouring can disagree: the editor rejects slash alpha and system colours and lets any function through. The fix is to ask the value checker directly. IsAcceptedColourValue will call IsValidPropertyValue for the property, falling back to "color" when the editor has no property yet. The editor can get the property name from PropertyNumberToName(PropertyName()).

For the boxes, I'll build the value with ComposeColourValue, passing the text as both the rgb and hex parts, and check that result. An empty rgb box should count as fine so it is not painted. An empty hex box is not a colour. Other modes return false. IsShowableColourText goes away because the selector path will use the new check. The rgb box should also accept "/", since slash alpha is now a valid form.

A whole colour pasted into a box needs its own handling. WholeColourInBox returns the trimmed colour when the box's own value fails but the text is a complete colour: an IsColourToken the checker accepts for the property. In the hex box, a leading "#" always means the user gave the whole colour, valid or not, so "#ff" gets its digits put in the box rather than becoming "##ff". When the box's own reading is already valid, it returns nothing, so ordinary typing is left alone. On the editor side, it should clear the box and call SetValue with the colour while signals are blocked, then report the change once.

Tests should cover these cases:
- "#ABCDEF80" and "0 0 0 / 50%" pass as box texts.
- An empty hex box fails and an empty rgb box passes.
- "#ff0000" in the hex box and "rgb(255, 0, 0)" in the rgb box come back whole.
- "red" comes back from either box.
- Valid digits return an empty string.
- "/" is accepted only in the rgb box.